The pending-steps record that keeps an interrupted update's remaining work has its own hand-written key=value reader and its own write-to-staging-then-replace logic. Other small state files need exactly the same format and the same replace-on-write behaviour, so this code should use a single shared way of reading and replacing such records. The file format and behaviour must not change. A missing, empty, non-numeric or non-flashable device type still voids the whole record, and only "1" sets a step. A failed write still returns false and logs where the steps could not be kept.

Right now readSteps opens stepsPath() with an ifstream and reads it line by line. It splits each line at the first '=' and skips lines that have none. Then it branches on the key: "type" goes through strtol and isFlashableType, and reset-disk, wireless and language-packs each compare their value to "1". Steps whose type comes out as 0 become an empty PendingSteps. writeSteps builds the text, creates path + ".new" through platform::StagingFile, writes it, closes it and calls platform::replacePath. On any failure it deletes the staging file and logs "Could not keep the update's remaining steps at %s". Another record file wants the same parse and the same replace, and copying both again is the wrong direction.

So I'll rely on a shared record-file helper. readRecordFile gives back a std::map of key to value, and replaceRecordFile does the staging write and the replace. readSteps becomes lookups. The type is resolved first, through a small deviceTypeOf helper, and if it comes out 0 the function returns {} before touching any flag. Each flag is read through a lambda that treats an absent key the same as anything other than "1". I prefer lookups to keeping a streaming loop that feeds a map, because the validity rule ("a type this updater cannot program voids the record") then sits in one visible place. writeSteps keeps its own log line and return value and hands only the file mechanics to replaceRecordFile. The fstream and file_trees includes go, and map comes in.

There are some edge cases. An empty type value used to pass strtol with end at '\0', so it depended on isFlashableType(0) being false. I'll reject an empty value explicitly. Duplicate keys resolved last-wins under the old loop, and I still need to check what readRecordFile does with repeats. I also need to confirm that it skips lines without '=' and keeps everything after the first '=' as the value, as the old loop did. The helper should also remove the staging file when a write fails, because writeSteps no longer does that itself. The early deleteFile branch for a record with nothing left to do stays as it is.

Tests should pin down a few things. A written record must read back with the same type and flags. A missing, empty, non-numeric, trailing-garbage or non-flashable type must yield empty steps even when flags are set. Flag values other than "1" must read as false. A write that cannot complete must return false, log the path and leave no staging file behind.